Terminal diagnostics are written with printf to standard output whenever silentLog is off. Standard output belongs to the embedding host, so these lines can mix into its own output. The out-of-range column clamp message that rows print does not go through the terminal at all. Every diagnostic from the terminal, its screens, rings and rows should go to one place: a sink the host supplies, or standard error when the host gives none. Separately, a terminal should release its stale hyperlink codes on its next feed when another terminal has filled the process-wide table.

Today Terminal::log formats "Info: " plus the message and calls printf, so it writes to stdout, and only when silentLog is false. The row's setCell clamp path prints its own message, and the buffer and its ring probably have no route back to the terminal at all. A host that embeds several terminals cannot capture these lines or keep them out of its own output.

I will put one private funnel, writeLog, on Terminal. It returns at once when silentLog is set. Otherwise it calls the host's sink with the bare line, or falls back to fprintf to stderr with a trailing newline. log keeps adding the "Info: " prefix and sends the result through writeLog. The host installs its sink with setLogSink, a std::function that takes a string_view, held per terminal. I am not using a process-global hook because separate terminals need separate sinks.

The terminal already owns its buffers. So makeBuffer can set buffer->log to a closure that captures this, just as it does for scroll. Buffer gets a DiagnosticLog member, and its ring forwards to that member only when it is set, so a buffer built outside a terminal stays quiet. BufferLine states its clamp text as clampMessage and sends it through its owning buffer's log.

For hyperlink payloads, feed checks m_payloadCodes.needsCollection() before parsing and collects if it is true. This covers the case where another terminal found the shared table full.

Tests should check that a sink receives "Info: …" lines without a newline. Nothing should reach stdout, and silentLog must suppress output even when a sink is set. An out-of-range setCell should deliver clampMessage to the sink. A terminal should also collect its payload codes at the next feed after another terminal fills the table.